Hosting a network game ignores the seats chosen on the selection screen. The lobby always puts the host on seat 0 and a network friend on seat 1, with every other seat played by the computer. The lobby should start from the chosen seat lines. The first human plays at the host's screen and later humans play over the network. Expert seats should be offered too, both in the lobby and for a host without a window.

Today openLobby takes only the galaxy and a port. It hard-codes seats[0] as Local and seats[1] as Network, with the rest Computer, so whatever the player set on the seat lines is lost when they host. I'll pass the chosen seats in. The first Human becomes Local and any later Human becomes Network. Expert maps to a new Expert SeatUse. When no human is chosen, the host still takes seat 0. When no friend seat comes out of that, one seat still goes Network: seat 1, or seat 0 if seat 0 isn't Local. Keeping that fallback means a lobby of more than one player always has someone to join. Seat lines shorter than the player count leave the remaining seats as Computer.

Adding Expert to SeatUse touches several places. The wire reader's upper bound has to move up to Expert. The headless seat parser should accept "expert". The lobby's click cycle and its label text need the new seat too. Every caller changes: hostAction passes chosenSeats, and the screenshot tool passes defaultSeats. The test should give two humans, an expert and two computers. It should pin the lobby seats to Local, Network, Expert, Computer, Computer, then still play a full game with a bot.